The main menu cannot be used from the keyboard. Only the pointer highlights and presses the bar buttons, and only the pointer works the open panel. Enter starts the game, but nothing lets a keyboard user move between the buttons or choose a panel entry. Tab and Shift+Tab, or the left and right arrows, should move through the bar buttons, highlighting each one as hover does, with a visible frame. Space should press the reached button. With the panel open, Up and Down should move through its seven entries and Space should choose one. Enter should keep starting the game.

Today the menu form is made of pictures. A hover picture shows itself over the base picture and carries the click. Moving onto the scene `fundo` clears every highlight. Nothing can take the keyboard focus, and `keyPressEvent` probably handles only Enter. The other screens are getting a `zor::FocusRing`, so this form should use the same frame to show which bar button Tab has reached.

Pictures are not focusable widgets, so I won't let Qt's focus chain walk them. I'll keep a bar cursor in the form itself: `barFocus_`, -1 before the first Tab, indexing a `Bar` enum of six buttons (Menu, Start, Config, Help, Minimise, Close). I'll override `focusNextPrevChild` so that Tab and Shift+Tab move that cursor instead of focus leaving the form. `focusBar(index)` should do exactly what hovering that button does, so there is one path for highlighting. `pressBar()` should run the same handler as a click. The panel gets its own cursor, `panelFocus_`, over seven entries, with `focusPanel` and `pressPanel`. Up and Down only act while the panel is open.

Edge cases. Shift+Tab from -1 should land on the last button. Indices should wrap at both ends. Closing the panel should reset `panelFocus_` to -1. Moving the mouse onto `fundo` clears the highlights, so the keyboard cursor should probably be cleared then too, or the state goes stale. Enter must stay Start wherever the cursor is. Tests should check the public `barFocus()` and `panelFocus()` after Tab, Shift+Tab, arrow and Space presses, including wrapping and the -1 start state.